When the hub stops mid-session, the race is marked interrupted, but the race API still names whoever held position 1 as the "winner" and gives no reason for the cut. Clients should see no winner for an unfinished race, plus the stored reason it ended early.

Today the race columns pick the winner as the driver name of the first result row with pos = 1 for the session, whatever the session's state. An interrupted session that has results therefore reports its leader as the winner. The sessions table already stores a why text; the test already checks that it contains "hub stopped". RaceJson does not expose it, though. I want the winner subquery to require s.state = 'finished'. Filtering there, rather than in RaceJson, keeps every caller of RaceColumns consistent. I also want s.why added as the next column, at index 11, and turned into null when it is empty, so a finished race reports null rather than "".

Any other query that reuses RaceColumns probably relies on the column count or positions, so I need to check those. The existing kill test should pin the behaviour down. After the restart, /api/races/<id> for the cut session should give why as "the hub stopped during the session" and winner as null. The finished race should still count as finished.